The program tests for folders, for undo and for naming each carry their own copy of the same helpers. One reads a control's text from the other process, and one chooses a menu command and collects the progress window's report. The copies can drift apart. The tests should share one version of these helpers.

Right now FolderProgramTest has a static Text(HWND) that reads another process's control text through WM_GETTEXTLENGTH and WM_GETTEXT. It also has RunFromMenu(window, command), which posts WM_COMMAND to the main window and waits for the shown "VelnoirProgress" window titled "実行中". It then polls button 104 until its text is "閉じる(&C)" (400 tries, 50 ms apart), reads report control 103, clicks the button, and waits for the window to close. UndoProgramTest has the same code. NamingProgramTest has it too, with WindowText as a free function. The three copies are alike except that the undo and naming versions take the main window from window_ instead of a parameter.

I'm moving WindowText and RunFromMenu into the shared ProgramTest base. RunFromMenu will take the main window as an argument so it works for fixtures that hold the window in different places. In this fixture I drop the local Text and RunFromMenu and call the inherited RunFromMenu(window, command). The signature is unchanged here, so the callers should need no edits, though that still needs a check. The undo and naming tests switch to RunFromMenu(window_, ...). No behavior should change. The existing report assertions still have to pass, including the "(no progress window)" fallback.